When a script fetches a compressed answer, the body's size limit does not reliably protect memory. The decompression happens out of our sight and may happen all at once. A fast server can also pile up body data while the script is busy. Scripts also see a Content-Length header that counts compressed bytes, so it does not match the body they get. Damaged compressed data should be reported clearly as an error. The goal is to count the limit against decompressed bytes as they arrive, to keep buffering small, and to give scripts consistent headers.

Today HttpClient lets Qt negotiate and undo the content encoding, and switches off Qt's decompression safety check. The reason is that the ratio check would end a bomb as an empty "complete" answer. HttpTransfer::readBody then appends whatever readAll returns to m_response.body and checks the size against m_maxBytes only after the append. The bound is only as good as the chunks Qt hands over, and Qt may decompress a large amount in one go. Nothing caps how far ahead the reply reads either, so a fast server can fill memory while the program is busy elsewhere. The headers the script sees come straight from rawHeaderPairs, Content-Length included, even though that length describes the compressed stream.

I want the transfer to own decompression. HttpClient will send its own Accept-Encoding listing only what a new decoder supports, which keeps Qt from decoding. It will still drop any Accept-Encoding the script supplies, because an encoding we cannot decode would reach the script as raw bytes. The transfer feeds each readAll chunk to a decoder that knows m_maxBytes. The decoder reports Ok, TooLarge or Corrupt. TooLarge keeps the existing truncate-and-fail behaviour, and Corrupt becomes a Network error with its own message. I will also set the reply's read buffer to 64 KiB so Qt reads no further ahead than that. Re-enabling Qt's safety check is not an option, for the reason the old comment gives.

Edge cases matter here. The decoder belongs to a single hop, so send() resets it, and readBody creates it lazily from the final answer's Content-Encoding. Redirects and busy answers are still drained without decoding. Content-Length is stripped from the reported headers only when the encoding is one we decode. An unknown encoding probably passes through untouched and keeps its length. The early TooLarge check in readHeaders still compares the reply's Content-Length against m_maxBytes. For an encoded answer that is the compressed size, so it can only reject too little, never too much. The header holds the decoder behind a forward declaration in a unique_ptr. HttpTransfer's destructor probably needs to be defined in the source file, where the decoder is a complete type. That needs a look.

Tests should cover several cases. A gzip answer whose decompressed size exceeds the limit fails as TooLarge, with the body truncated to exactly m_maxBytes. A damaged gzip stream fails as Network with the new message. Content-Length is absent for decoded answers and present otherwise. A compressed redirect body does not leak into the final decoder. A script-supplied Accept-Encoding is still ignored.